The coercion and set tests are split into many tiny cases that each cover one facet of a single behaviour, and each repeats much of the same setup. Coercing a block with no target type is only checked loosely, by its type and row count, while the explicit target case checks every element. I want each behaviour covered by one test that reads as a whole: a block coerces to the same full array with or without a target, and a block write accepts an array of its shape, one value, or none. Coverage must not drop.

Today ApiCoerce has two tests that overlap. BlockToArrayRowByRow fills A1, B1 and A2 and leaves B2 empty. It coerces the two-by-two block with an explicit xltypeMulti target, then checks the shape, each element's type and value, the outstanding allocation count of 2, and that one xlFree releases it all. WithoutTargetOneCellGivesItsValueABlockAnArray sets C1 to 9 and checks that a single cell without a target comes back as a number. It then checks that a three-row block without a target becomes an xltypeMulti with three rows, and nothing more. So the no-target block path never has its contents, its text element or its allocation behaviour looked at.

The cleanest fix is to run the same assertions twice over the same block: once with the target argument and once without. I can loop over two argument vectors, {&r, &target} and {&r}, with a fresh nil result each time. Writing a second copy of the body would only bring back the duplication I want to remove. The single-cell case then needs no cell of its own. A1 already holds the number 1, so after the loop I coerce cell(0, 0) without a target and expect xltypeNum. The old C1 value and the three-row block go away, because the fuller check covers them.

One edge case matters in the loop. The outstanding-allocations check expects exactly 2 on every pass. That only holds if free_value on the first result really frees both the array and the string inside it. So the loop pins down the "one xlFree releases everything" claim more firmly than one pass does: a leak on the first pass would show up as a wrong count on the second.

For ApiSet, the three tests on block writes become one, named for what it covers: blocks take an array of their shape, one value, or none. The shape-matching write to rows five and six stays first. Then comes the mismatch check, which expects xlretFailed for a column given a one-by-three array and for a two-cell row given a three-by-one array. The existing checks that A1 and A2 are unchanged stay. The fill-and-clear part follows as before. I have to watch names here. The earlier part already uses e, m and r. I reuse e for the mismatched arrays rather than a separate {7, 8, 9} vector, so the first three elements are now 1, 2 and "x". Since a failed write changes nothing, the element values do not matter. The old reference called row becomes across, so that row can name the one-by-three array.

The malformed-request tests get the same treatment. The no-session check folds into the count-and-pointer test, which I rename to match. It reuses that test's result variable, clears the current host, expects xlretFailed, and then restores the host. The separate follow-up call that confirmed xlGetName works again goes away with it. I should still check that restoring the host is enough for the fixture's teardown.

What the tests must pin down is unchanged in substance. Coercion to an array gives the same row-major contents and the same ownership whether or not the target is given. A single cell without a target gives its scalar. A block write given an array succeeds only for an array of the block's exact shape, and a mismatch leaves the sheet untouched. No production code needs to change, only the grouping and strength of these assertions.